The GBK text helpers, the regex matcher and related text utilities sit under the web layer today, so the item listing parser, the affiliate query builder and property collection all reach into web for plain string work that has nothing to do with fetching pages. The helpers should form their own text layer, separate from web, with their own headers and namespace. The rest of the web code should use them the same way any other caller does. This makes the dependency graph honest. It also lets the parsing code be built and tested without pulling in networking concerns.

The listing row parser includes the GBK text and regex matcher headers from the web directory and qualifies everything with web::. That covers RegexMatcher for the items, prices and affiliate titles, replaceAll for stripping the highlight spans, and findText and kNotFound for cutting the page between the sort bar and the page-jump box. None of this touches HTTP. The parser only depends on web because that is where the string helpers happen to live.

The utilities are moving into a separate text module. In this file that means pointing the includes at the text directory and requalifying each helper as text::. The parsing logic, patterns and matching behaviour stay as they are: compiled still calls compile with the same flags, and listingPart still trims at the jump box first and then skips to the sort bar. One subtlety: rowsOf and listingPart both have a local std::string_view named text. Inside those functions an unqualified text:: would still find the namespace rather than the variable. The uses inside them probably resolve because of the lookup rules for names before ::, which consider only namespaces, types and templates. I still want the compiler to confirm it, since renaming the parameter would be the fallback.

I could keep forwarding headers under web that re-export the text names. That would avoid touching every caller, but it leaves exactly the coupling this is meant to remove. So I'd rather move cleanly and update every call site in one go.

Other code has to follow. The web transport header code and the COM fetch code used the helpers unqualified, because they shared the web namespace. Now they need text:: on splitText, findText, trimBlanks, containsText and kNotFound. The affiliate query code and item property collection switch their includes for encoding, markers and regex as well. The build files probably need the new directory and library wired in, and that still needs a look. Tests should pin down that listingRows returns the same rows for a sample page in each link variant. They should also check that listingPart still slices between the sort marker and the jump marker, and returns the whole text when the markers are missing.